The test checking that a holder window keeps no deleted project files open counts every deleted descriptor the process holds. Unrelated deleted files, such as temporary files or shared memory from Qt or the system, make it fail even when the project is handled correctly. It should flag only deleted files that belong to the project under test, including SQLite's side files next to it.

Right now `deletedFiles(pid)` walks `/proc/<pid>/fd`, resolves each link with `QFile::symLinkTarget`, and collects every target that ends in " (deleted)". A GUI process probably holds anonymous or unlinked files of its own, like memfd buffers, shm segments or font and graphics caches. Those have nothing to do with the project, so the `QVERIFY2` after the save step can trip on environment noise instead of on a stale handle to the project database.

I'm narrowing the helper by passing the project path and keeping a target only if it also starts with that path. A prefix match covers the project file and the `-wal` and `-shm` siblings that SQLite keeps beside it, which is what the comment means by "side files". An exact match would miss those. One edge case: a different file whose name merely extends the project's name would also match. Under a per-test temporary directory that is very unlikely. The only caller is the assertion in that test, and both calls in it need the path. The test should still fail if the window holds an unlinked project or WAL file, and pass no matter what other deleted descriptors the process happens to have.